The frame codec tests for encapsulation and decapsulation are two near-identical slot bodies. Each fetches the row, builds a stuffing rule, calls the codec with an "untouched" output string, and checks both the result and that the output is written only on success. The column names are also swapped between the two tables, so a fix to one check can easily miss the other. I want one shared way to check both directions, with the same column meaning in both tables. The frame-completion test's three prefix, length and content checks should also become a single clearer comparison.

Today `encapsulate` and `decapsulate` each fetch four or five columns, build a rule with `FrameCodec::ruleFromTexts("7E", f2, "7D", b1, "01")`, seed `got` with "untouched" and call the codec. They then compare the returned `FrameCodec::Result` and expect `got` to equal the expected text on `Ok` and to still read "untouched" otherwise. There are only three differences. The codec function differs. `decapsulate` has no `b1` column and hard-codes "02". The columns are named the other way round: `plain` and `frame` mean input in one table and output in the other.

I will rename the columns in both data tables to `input` and `output`, with a short comment on each saying whether it holds plain bytes or a frame. After that, one helper in the anonymous namespace can do the `QFETCH`es and the two `QCOMPARE`s. It takes the codec as a pointer typed `decltype(&FrameCodec::encapsulate)`, so passing `FrameCodec::decapsulate` only compiles if the two share a signature. I believe they do, since the old bodies call them identically, but the compiler will confirm it. `b1` is passed in because only one table has that column: `encapsulate` fetches it and forwards it, and `decapsulate` passes "02", the same value it used before. I considered merging both directions into one data-driven test with a direction column, but the tables have different columns and rows, and merging them would make the data harder to read. A macro would also work, but a plain function is easier to step through.

Calling `QFETCH` and `QCOMPARE` from a helper is fine. `QFETCH` reads the current row wherever it is called during the test function. A failing `QCOMPARE` returns only from the helper, but the helper call is the last statement in each slot, so nothing after it is skipped. As before, a failing result comparison stops the output comparison from running. One ordering detail matters: `QFETCH(FrameCodec::Result, ...)` inside the helper needs the metatype declared before it. So `Q_DECLARE_METATYPE(FrameCodec::Result)` has to move up near the includes, ahead of the namespace, and leave the later block of declarations.

In the frame-completion test, the checks now are `startsWith(frameStart)`, a size of prefix plus digits plus 2, and a `mid` slice equal to `digits.toUpper()`. Together they say the frame is exactly `frameStart + digits.toUpper()` followed by two characters. Comparing `frame.left(frame.size() - 2)` with that concatenation says the same thing in one step. It also gives a better failure, since `QCOMPARE` prints both strings, while the old `QVERIFY2` only printed the frame. I will add a comment noting that the last two characters are the checksum. The XOR-balance check that follows stays as it is and still covers those two characters.

On edge cases: if a frame were somehow shorter than two characters, `left` with a negative count returns the whole string in Qt. The comparison would still fail, though, because the expected text is at least as long as the prefix and non-empty whenever the test gets that far. The early return for an empty `frameStart` is unchanged. Rows with `BadFormat` or `Empty` results still prove that the output string is left alone.

No production code changes here. The check is that every existing row in both tables still passes with the new column names, and that the rows' values themselves are untouched. That way the same behaviour stays pinned: exact output on `Ok`, the exact result code on every row, and untouched output on failure, for both directions.